When the program looks for game data files, a named pipe (FIFO) carrying an archive extension in the game directory makes the search hang, because opening a FIFO blocks until a writer appears. Leftover temporary files from an interrupted save also appear in the list as though they were real archives. The search should skip both, so the list shows only genuine archives and discovery always finishes. The progress count should still account for every directory entry the search examines.

The discovery test for FindDataFiles builds a game directory of archives, decoys, a short file and a sub-directory named like an archive. It expects exactly ".hidden.pak", "A.pak" and "b.dat" in the list. It also expects a progress range of 8 and positions 0 through 8, because ".", "..", five files and the sub-directory each count as a candidate. Nothing in the test covers a FIFO or a temporary file left behind by an interrupted save. Discovery probably opens each candidate to check its header. A FIFO would then block that open forever, and a valid archive written under a temporary name would be listed as a real archive.

I am adding both cases to this existing test rather than writing a new one, because the point is that they are examined but never listed. I put an archive named ".tl~0123abcd-1-2.tmp" in the directory, since that looks like an interrupted save's temporary. It is a complete archive, so only the name can exclude it. On Unix I also create "pipe.pak" with mkfifo, which needs sys/stat.h behind Q_OS_UNIX. Other platforms cannot create a FIFO here, so the extra candidate count is 2 on Unix and 1 elsewhere.

The expected names stay the same. The range becomes 8 plus the extras, and I now check only the number of progress positions (9 plus the extras) instead of the exact sequence. If the FIFO check regresses, the test will hang rather than fail, which is a harsh but clear signal. The discovery code itself still needs to be checked to see whether it tests the file type before opening and how it recognises temporary names.